The wizard dialog table and its entry types use the word "spec" everywhere. In the dialog code this overloads one name: the constructor's `spec` is a whole dialog, while the loop variable `spec` in `buildInputs` is a single input, right beside the member `spec_`. That makes the code hard to read and easy to misread. I want the table, its header and its entry types renamed so they plainly read as descriptions of the dialogs and their inputs, with every user updated to match. The dialogs must behave exactly as they do now.

This test walks `wizards::dialogSpecs()` and checks each dialog. For every `DialogSpec` it opens the dialog by name and verifies four things. The object name and window title match the table entry. `Command1` exists and `Command2` reads "Fechar". `chkComentar` is ticked and carries the entry's `commentCaption`. Each `InputSpec` has a widget, and any combo box is non-editable with index -1. The problem is naming, not behaviour. In `WizardDialog`, the constructor takes a `DialogSpec spec` and stores it as `spec_`. Then `buildInputs` loops over `spec_.inputs` with a variable also called `spec`, which is an `InputSpec`. Three things called "spec" at two levels in one class is confusing.

I am renaming properly rather than adding aliases beside the old names, because aliases would leave two vocabularies in the code. The header moves from `dialog_specs.hpp` to `dialog_table.hpp`. `DialogSpec` and `InputSpec` become `DialogDescription` and `InputDescription`, and `dialogSpecs()` becomes `dialogDescriptions()`. In `WizardDialog` the member becomes `description_`, and the per-input loop variable follows the new name. Every place that uses these names has to change with them: the table source with its constexpr input arrays such as `kLine`, `kDispString` and `kIfDate`, the dialog constructor and `buildInputs`, and every test that includes the header. Other code in the project may still include the old header, so a project-wide search for the old names is needed before the old header disappears.

This test should keep pinning down exactly what it pins now, under the new names, so the rename shows up as a pure compile-level change. While the header is being touched, the other test file gets a test that collects the table's dialog names plus `frmWizardCabecalho`. It asserts there are 25 in total, then closes each one once with Fechar and once with Esc. It checks that each dialog is gone afterwards and that nothing was typed into the editor.